When the camera server is suspended with Ctrl-Z, a pan, tilt or zoom that was in progress keeps going while the process is stopped. Nothing can stop it until the process resumes. Suspending should first stop any axis that may be moving, and no camera command should get through between that stop and the suspension.

Today the server only knows how to shut down. Shutdown ends the watchdog, takes mutex_, and sends one final stop unless pan, tilt and zoom are all known to be stop and camera_may_move_ is false. SIGTSTP is not handled, so the default action freezes the process with the camera still in motion. I am moving the "stop unless known still" test out of Shutdown into a private StopIfMoving that is called with mutex_ held, and Shutdown then calls it. I am also adding a public SuspendStill that takes a suspend callback. It locks mutex_, calls StopIfMoving, and runs the callback while still holding the lock.

Holding the lock across the suspension is deliberate. If I released it first, a queued RPC could send a move between the stop and the stop-signal and leave the camera moving again. Nothing runs while the process is stopped, so the held lock costs nothing. An unknown axis still counts as moving.

The signal side probably needs reworking so SIGTSTP goes through the same waiter. The Shutdown comment also changes: it must follow BeginShutdown and waits only for the camera exchange in progress, not for the RPC server. A test should check that a stop goes out before suspend runs when an axis may be moving. It should check that no stop goes out when all axes are known still. It should also check that a concurrent command cannot reach the camera until the suspend callback returns.